The acquisition threads read the shared live configuration directly, while the operator can edit it at any time from the UI. A worker can see half of an edit: the link layer might pick the serial or TCP path from one port value and then open or time the link using a different port or operating mode, or report node types from a record that is changing under it. Each worker thread should see one coherent configuration that changes only at points where that thread is ready for it, without changing the behaviour of the link layer.

Today the link code reads `liveConfiguration` field by field whenever it needs something. `onTcp` and `inHighSpeedMode` check it on every call. `openLink` reads `commPort` for the device path and then reads `liveConfiguration` again for the `operatingMode` passed to `serialTimeoutsFor`. `blockReadDeviceType` decides high-speed mode, then reads either `highSpeedNode.type` or `nodeType[node - 1]`. Each read is separate, so a write from another thread between them can mix two configurations in one decision.

I am routing every read through `threadConfiguration()`, the per-thread view that the socket thread and watchdog install with `ThreadConfigurationScope` and renew with `refreshThreadConfiguration` after they sleep. Guarding each field with a lock would still let one function see two versions across its reads. A view that changes only when its thread refreshes keeps a whole exchange consistent. In `openLink` and `blockReadDeviceType` I take one reference and read the remaining fields from it, so the path, timeouts and node type all come from one record. `onTcp` and `inHighSpeedMode` can keep calling the accessor, since the view stays put between refreshes. The other readers, such as the polling cycle, value conversion, alarm history and gateway connect, move to the same accessor.

I still need to check that whichever thread calls `openLink` and the block reads has installed its own scope and refreshes at a sensible boundary. I also need to know what `threadConfiguration()` returns outside a scope. A test should change the live port or mode in the middle of a run and show that the link layer acts on the old values until that thread refreshes. It should also show that `openLink` takes the device path and the timeouts from the same configuration.